Preparing a user's files creates the private folder for the window's scripts, but if a folder of that name already exists, it is used as it stands. That folder might have been made earlier by another user, be open to others, or be a link to somewhere else. The window's scripts and the encoder front's notes and requests would then land where someone else can read or change them. Such a folder should be refused, with an error that names the problem. When the files live beside the programs, others may read the folder but must not write into it.

Today PrepareUserFiles asks MakeFolder for the script folder, which is script_folder without its trailing slash, with mode 0700. Any failure becomes the reason, unless an earlier failure already set one. An already existing folder seems to count as success. So nothing checks who owns it, what its mode is, or whether it is a link. Fixing this inside MakeFolder would change behaviour for its other callers. Instead I keep MakeFolder as it is and check the folder afterwards. I also need the same check at other times, for example just before the window writes ds.avs. So the check belongs in its own function that returns a reason, or an empty string when the folder is usable.

The check uses lstat, so a link is reported as "is a link" and is never followed. A non-directory is "not a folder". A different st_uid gives "belongs to another user (uid N)". Mode bits fail it when they overlap 077 for the private folder, or 022 when beside_programs is set, since a build folder is usually 0755. The mode is printed as four octal digits, so the message reads "is open to other users (mode 0755)". Trailing slashes are stripped before lstat, because script_folder ends in one. A wrapper takes ProgramFiles and applies private_only = !beside_programs.

The tests should pin down several things. A pre-existing folder at 0777 or 0755 makes PrepareUserFiles fail with the mode in its error. A folder chowned to uid 65534 fails with "belongs to another user". chown only works for root, so that case is skipped when it fails. The wrapper's string must equal the error PrepareUserFiles reports. A symlink at that name is reported as a link. Once it is removed, PrepareUserFiles creates the folder fresh and the check comes back empty. A second test covers beside_programs: 0755 passes, 0775 is rejected as open to other users, and then the mode goes back to 0700. The test file needs <unistd.h> for geteuid, chown and symlink.

The related run-file helpers also change with this. WriteRunFile now unlinks the old file and creates the new one exclusively, with 0600. A new ReadRunFile reads only a plain file this user owns. Both get their own tests.